The XML scanner passes carriage returns through untouched. So a CR LF pair or a CR on its own reaches text, attribute values and CDATA as a CR, where XML says each line end is read as one LF. That leaves stray CRs in cell texts from files written on Windows. A CR written as "&#13;" or "_x000D_" must still come through as written, however the bytes happen to be split into pieces.

ScanXml reads each piece from the ByteSource into the buffer, adds the count to `have`, and hands the buffer on to the Tokenizer. No line ends are read at any point, so a CR stays in texts and attribute values. I'll normalize the bytes in place as each piece arrives, before the tokenizer sees them. That way one pass covers texts, attribute values and CDATA alike, and the tokenizer stays unchanged. A piece with no CR costs only one memchr.

The tricky case is a CR LF pair split across two reads. I need to remember that the last piece ended in a CR and drop the LF if it opens the next piece. A CR at the very end of the document should still become an LF. The offset comment now has to say that it counts bytes after line ends are read. A CR from a character reference must survive, since references are decoded later.

The test should feed one document in steps of 1, 2, 3, 7 and 1000 bytes. It should cover CR LF, a lone CR, a CR followed by CR LF, CRs in attribute values and CDATA, and a trailing CR. The event list must be the same for every step, with "&#13;" and "_x000D_" left as they are.